Joining a text's piece files into one MP3 always re-encodes the audio at 37 kbit/s, even when every piece already has the same MP3 format. The second encode loses quality for no reason and is much slower than it needs to be, which shows on long texts with thousands of pieces. When all the pieces share one format (MPEG version, layer, sample rate, mono or stereo), the join should keep their frames as they are. Pieces that differ must still become one valid MP3. The tests should cover both cases.

Today JoinPieces writes a concat list of the existing piece files and runs ffmpeg with JoinArguments(output). That always gives "-acodec mp3 -b:a 37k", so every join decodes and re-encodes. The header comment says so: the result is re-encoded as MP3 at 37 kbit/s. The output is written as output + ".part" with an explicit "-f mp3" and renamed only on success. That behaviour stays as it is.

ffmpeg's concat demuxer with "-c copy" can only stitch MP3 frames into a playable file when the streams match. So the need is a cheap way to tell whether the pieces match. I could call ffprobe on each piece, but with thousands of pieces that means thousands of process spawns, which undoes the speed gain. Instead I will add Mp3FormatOf. It reads the first 64 KiB of a file and skips an ID3v2 tag, using the synchsafe size plus 10 more bytes if the footer flag is set. It then finds the first frame sync and packs version, layer, sample-rate index and mono/stereo into one non-zero number. It rejects reserved versions, reserved layers, reserved rates and bitrate index 15 so that a stray 0xFF does not count as a header. Bitrate is left out on purpose: frames of different bitrates copy together fine. A missing file or one with no frame returns 0.

JoinPieces then walks the pieces and skips any whose file does not exist, the same files JoinList leaves out. It copies only when every present piece has a non-zero format equal to the first one. One unreadable or non-MP3 piece forces re-encoding, which is the safe fallback. If no piece exists, copy stays true. That case probably fails for other reasons anyway. JoinArguments gains a bool copy and builds "-c copy" or the old mp3 and 37k options, and keeps the same "-f mp3" and ".part" tail. The header comment and the declaration change to match.

The new test needs a few things. It makes three one-second 440 Hz tones with ffmpeg at 32k: mono 22050, mono 16000 and stereo 22050. It also writes a text file with a .mp3 name. It checks that Mp3FormatOf separates sample rate and channel count, and returns 0 for the text file and for a missing path. Then it joins three sets of pieces. For the one-format set, the joined duration should be within 0.5% of the pieces' summed durations, and ffprobe's stream bit_rate should stay 32000, which proves the frames were copied. For the mixed rates and the mono-plus-stereo set, the duration gets a looser 10% and the bitrate must not be 32000, since those were re-encoded at 37k. Reading bit_rate needs a small helper that runs ffprobe through audioprobe::RunProgram, hence the new include.

The existing thousands-of-pieces test assumed 50 ms per piece within 5 ms each. With copying, the output length is really the sum of the pieces' own frame durations, which need not be exactly 50 ms. So I will measure 1.mp3 and expect kPieces times that, within 0.5%. Its pieces are all the same file, so they take the copy path. The test still checks the open-file limit, because the concat list is unchanged.

One thing still needs a look: any other caller of JoinArguments has to pass the new argument.